Quoted strings that use numeric escapes are not read today. As soon as an E'...' string contains an octal, \x, \u or \U escape, or a U&'...' string contains any backslash, the reader gives up on the string's value. A query like E'tm\x28' is therefore treated as opaque, even though the server plainly reads it as "tm(". These escapes should be decoded to the characters the server would see, so the rules judge the real text. A string should stay unreadable only where a value truly cannot be formed, such as half of a surrogate pair.

Right now `read_string_content` handles a dollar-quoted body and then walks the quoted body character by character. It turns '' into a single quote. In an E'...' string it takes a backslash-escaped character as itself and maps b, f, n, r and t to a space. If the escaped character is an octal digit, x, u or U, it sets `content_unreadable` and returns. In a U&'...' string every backslash sets the flag. So any string that names a character by its code is opaque to the rules. That is why the existing test case with E'tm\x28' only recovers "a" from the neighbouring plain literal.

The fix is to decode those escapes the way the server does. I'll add two small helpers. `read_digits` reads between a least and a most count of digits in a given base, advances the position, and reports whether enough digits were found. `append_utf8` encodes a code point and refuses zero, the surrogate range 0xD800–0xDFFF, and anything above 0x10FFFF. I could instead keep growing the list of escapes that trip the flag, which is the shape the current code suggests, but that leaves the common cases unreadable. With the helpers, octal takes one to three digits and keeps the low byte, \x takes one or two hex digits, and \u and \U take exactly four and eight. U& takes \XXXX, \+XXXXXX and \\.

To make the loop easier to follow, I'll cut out `body` up front: the text between the opening quote and the final character. Then I no longer track the `at + 1 < raw.size()` bound. The loop advances past the character it reads, handles '' as before, and copies any non-escape character straight through. A backslash is also copied through when it is the last character of the body or when the string has neither the e nor the u prefix. Each escape branch sets `decoded`. One check at the end marks the token unreadable and returns. The bfnrt-to-space mapping and the take-it-as-itself fallback stay as they are.

Edge cases need care. A \x with nothing after it falls to the fallback and yields 'x'. A \x followed by a non-hex character fails `read_digits` and marks the string unreadable. That is conservative, because it refuses rather than guessing. A lone surrogate half such as \uD83D is rejected by `append_utf8`, so the string stays unreadable. I am not pairing surrogates, and the comment on `content` will name this as a case that stays unreadable. \x and octal escapes can produce a NUL byte, which goes into the value as written; I'm leaving that alone. A UESCAPE clause changes the escape character, which this decoder can't know. The comment will say that refusing it is the caller's job. The existing UESCAPE test should keep its current expectation, which confirms the caller still refuses it. I need `<cstdint>` for `std::uint32_t`.

Callers rely on `content` and `content_unreadable`. I should check how they react now that far fewer strings are flagged. Code that compared against content it assumed was escape-free may now see real parentheses and letters, which is the intent.

The test should replace the old \x28 case with one that mixes every form: \u0074 giving a letter, \x28 and \050 giving parentheses, U&'\0063\+000028', and \n beside an escaped quote. That case should now be read with names "tm", "b", "c" and "d" and no longer be refused, so its second flag turns from true to false. A separate case with E'\uD83D(' should pin that a surrogate half still leaves the string unreadable, with only "a" recovered from the plain literal next to it.